The AppWindow class still uses an `m_` prefix on all its data members, such as `m_layoutIndex`, `m_title` and `m_backBufferFormats`. That no longer matches how the rest of the code base names fields. It is also noisy where outside code reaches into those members directly, as the graphics setup does for the format and layout lists.

I'd like the members to use plain names with the prefix dropped, in line with the project's style. This is purely a naming cleanup. Every accessor, setter and the graphics initialisation must behave exactly as before.

Today AppWindow keeps its state in `m_`-prefixed fields. Small inline accessors in the header read and write them. A handful of out-of-line methods touch them too: `SetStyleFlag` ORs or clears bits in `m_windowedStyle`, `SetLayoutSize` fills `m_layoutIndex`, `m_layoutWidth` and `m_layoutHeight` from `LayoutSizeFromIndex`, and the three bounds-checked getters index into `m_backBufferFormats`, `m_depthFormats` and `m_supportedLayouts`. `InitGraphics` does not go through accessors for the format and layout lists. It assigns `app.m_backBufferFormats` and `app.m_depthFormats` directly, clears `app.m_supportedLayouts`, and pushes every layout index from 0 to 4 whose size fits the desktop.

Nothing is functionally broken. The need is consistency: the prefix is out of step with the project's naming. The plan is to rename each field to its bare form, for example `windowedStyle`, `layoutIndex`, `backBufferFormats` and `supportedLayouts`. I will keep the types, initialisers and the public or friend access that `InitGraphics` relies on.

Dropping the prefix creates collisions with parameter names, and those need care. `SetTitle(const char* title)` would shadow the new `title` member, and `SetInstance(void* instance)` would shadow `instance`. I'll rename those parameters with a trailing underscore. In `SetTitle` the call has to become `CopyText(title, title_)`, with the member as destination and the argument as source. Swapping them would silently copy the field onto the caller's string, so that order matters. `SetName` keeps its `name` parameter, since the member becomes `className` and nothing clashes. For `m_window` I'd rather not end up with a field called plain `window`, because that is already the `SetHwnd` parameter name and reads ambiguously. `windowHandle` is clearer, and `SetHwnd(HWND window)` can keep its signature. I'm choosing parameter suffixes over `this->` qualification so the bodies stay short and the convention stays uniform.

Beyond this file and the header, anything else in the project that touches these members directly has to follow. `InitGraphics` is one such place, and other subsystems probably poke at fields like `m_supportedLayouts` or `m_repaintPending` too. A project-wide search for each old name is needed before calling it done. The compiler will flag any misses, except where a local variable of the same new name happens to be in scope, so those sites deserve a quick look.

There is no behaviour to test as new. The check is that everything builds and that existing behaviour is pinned. `SetStyleFlag` must still ignore kinds outside 0 to 5 and still add `WS_POPUP` when setting a flag. The format and layout getters must still return `D3DFMT_UNKNOWN` or -1 for out-of-range indices. `SetTitle` must actually store the given string. After `InitGraphics`, the supported layouts must still contain only the indices that fit the desktop size.